The 32-bit packed blend runs only SSE2 rows, even on processors that have AVX2. It should use wider rows where the processor supports them, because it blends whole surfaces every frame. Tests and benchmarks also need to force the SSE2 rows back on, so that they can check that both give identical pixels and compare their speed.

Today the header declares BlendSurface32 and BlendSurface32Mmx. The packed path is chosen through gDisplay.mmx and reaches BlendRow32Packed, which works a few pixels per step with SSE2. I am adding AVX2 rows that take eight pixels per step. They are picked inside the packed kernel when the processor has AVX2, not through a new value of gDisplay.mmx. Callers then get the speedup without changes, and the plain/packed switch keeps its meaning. The one new public entry is SetBlendWideRows. It returns the previous setting so that a test can restore it, and it cannot turn the rows on where AVX2 is missing. That keeps it harmless on older processors, where the "wide" run simply repeats the SSE2 one.

Internally, UseBlendWideRows has to combine CPU detection with this switch. The wide rows must produce exactly what BlendPixel produces for 4-byte pixels wherever CanBlendPacked holds. The tests should run plain, SSE2 and wide side by side over widths up to 35, so that tails shorter than eight pixels get covered. They should use odd offsets, masks that mix runs of 0 and 255, and fourth bytes cleared to zero, and check that the pixels and return values match. The benchmark gains a wide kernel and a figure-shaped mask.